A view controller cannot tell, from inside its disappearance callbacks, whether it is only being covered or is actually being taken out of its parent, such as when it is popped off a navigation stack or removed by hand. Screens need this to avoid starting work as they leave. For example, the skip-retention dialog should not build or show for a presenter that is being popped. I want a query on view controllers, as on the system, that answers true only while the controller is being removed from its parent. It should cover its will-disappear, did-disappear and did-move-to-null callbacks, and be false otherwise.

Today willMoveToParentViewController has an empty body. removeFromParentViewController erases the controller from its parent's children, resets parent_ and calls didMoveToParentViewController(nullptr). Nothing records that a removal is under way. A controller whose viewWillDisappear fires while it is being pushed over looks exactly like one that is being popped. The dialog code has no way to refuse a presenter that is leaving.

I plan to keep a movingFromParent_ flag on ViewController and expose it through isMovingFromParentViewController(). The base willMoveToParentViewController sets the flag when it is called with null and the controller currently has a parent, and clears it otherwise. That means overrides have to call the base, which I'll note in the header comment. removeFromParentViewController also sets the flag on entry, so callers that skip willMove still get it, and didMoveToParentViewController(nullptr) sees it true. The hard part is when the flag ends. If I cleared it at the end of removeFromParentViewController, a manual removal would break: the disappearance began before the removal and ends after it, so viewDidDisappear would see false. So the flag stays set while appearance_ is Disappearing. endAppearanceTransition clears it after viewDidDisappear once the controller no longer has a parent. I could have cleared it in addChildViewController instead, but then a removed controller would stay "moving" indefinitely. Tying it to the end of the disappearance matches the documented window.

Edge cases. Pushing over a controller runs its disappearance without willMove(null), so it must report false there. A pop should give willDisappear, didDisappear and didMove(null) all true, assuming the navigation controller calls willMove(null) before the disappearance begins. That probably needs a look in NavigationController. After a pop finishes, and after the controller is re-added, the flag must read false. Any subclass overriding willMoveToParentViewController without calling the base would lose the flag, so those overrides need checking.

Tests should record the flag at each callback. For a push, the covered controller sees willDisappear and didDisappear false. For a pop, the popped controller sees all three true, in order, and the flag is false afterwards. For a manual removal with beginAppearanceTransition(false) before removeFromParentViewController, the flag stays true across the removal and through didDisappear, then false; adding the child again keeps it false. On the dialog side, a test should check that a presenter being popped cannot build or show a dialog, and that one it built earlier does not show.